Reading a picture's EXIF orientation still pulls in libexif, only to fetch one tag, while the other codec libraries are being moved off direct linking. libexif's lookup also searches every directory, so an orientation found only in the thumbnail's directory can turn the main picture. NormaliseExif writes the orientation back into the first directory, so reading and writing can disagree. The orientation should come only from the main picture's directory and be read without libexif. Blocks that are malformed or truncated, or that carry no usable value, should still give 1.

Today ReadExifOrientation refuses blocks under 8 bytes or over 0xFFFFFF. It copies kExifPrefix and the TIFF bytes into a new vector and hands that to exif_data_new_from_data. It then asks exif_data_get_entry for EXIF_TAG_ORIENTATION, which looks through all of libexif's directories, not just the first. It accepts a SHORT entry with at least one component and keeps the value only if it lies from 1 to 8. That costs a heap copy and a whole library for a single tag. It can also pick up an orientation that only a thumbnail carries, while NormaliseExif rewrites the first directory.

I plan to walk the first directory myself. First I check the byte-order mark, "II" or "MM", and the magic 42. Then I read the IFD offset and require it to be at least 8, with the two-byte entry count inside the block. I step through 12-byte entries and stop with 1 if an entry would run past the end. For tag 0x0112 I require type 3 and a count of at least 1. A SHORT sits left-justified in the value field, so reading two bytes at entry offset 8 works for both byte orders. The value keeps the 1–8 check. I do the offset arithmetic in 64 bits so that a huge offset or count cannot wrap, and that makes the old upper size limit unnecessary. I think about reusing TiffView, but a short read over the const span stays simple. Whether it would fit cleanly still needs a look.

Beyond this function, the libexif include and the ExifDataRelease deleter go. The build should probably stop linking libexif, if nothing else uses it. kExifPrefix may end up unused here, so that needs checking.

Tests should cover both byte orders with a valid orientation. They should show that an orientation present only in the second directory gives 1, and that a non-SHORT type or a zero count gives 1. Values of 0 and 9 should give 1. A directory offset past the end, an entry table cut short, a bad magic and a bad byte-order mark should each give 1.